The counter grids have hard-coded column and widget widths given in pixels. The row-caption column gets 50, the current-value column 130, the whole grid 184, and the setting grid 150 and 154. These widths ignore the actual font and DPI. Captions or large counter values, up to the full unsigned 32-bit range, can be clipped, or the grids can waste space. The columns should size themselves to their captions and to the widest possible counter value in the grid's own font.

Right now VytvorCitace fixes the widths of the Hodnoty grid with setColumnWidth(0, 50), setColumnWidth(1, 130) and setFixedWidth(184). The Nastaveni grid gets setColumnWidth(0, 150) and setFixedWidth(154). These numbers were presumably picked for one font. With a different font, scaling or language the captions "Aktuální hodnota" and "Hodnota nastavení" or a ten-digit value may not fit. Counters are unsigned 32-bit, so the longest value is QString::number(UINT_MAX). I compute that once and reuse it for both grids. Column 0 of Hodnoty only has to fit the CNTn row captions in radky.

The other grids are getting the same treatment through SirkaSloupce, which takes a grid, a column and the texts it must fit. I use it here too instead of inventing per-grid font-metric code. I drop setFixedWidth entirely. That assumes SirkaSloupce fixes the grid width itself, so I still need to check that it does, or the layout may stretch the grids. The live card calls PridejSloupecCitacu with a width argument, which now becomes 0. That probably means "fit the caption", so I should confirm PridejSloupecCitacu handles 0 that way. A test should check that each column is at least as wide as its widest text in the grid's font, including the UINT_MAX value, and that nothing is clipped at a larger font size.